The small data-only structs in this test harness (step, scenario, sample) are each spread over several lines. They hold only a few fields and no behaviour, yet they take up noticeable vertical space in the file. They should read as compact one-line declarations so the surrounding logic is easier to scan.

Right now step (verb, rest, line), scenario (file, title, steps) and sample (fds and zombies defaulting to 0, rss_kb defaulting to 0) are each written as multi-line struct blocks. They are plain aggregates with no methods, so the line breaks add length without making anything clearer. This is purely a layout change. The members, their types, their order and the default initialisers all stay exactly as they are, so aggregate initialisation and field access in read_cases, sample_of and elsewhere behave the same.

run_result has a trailing comment on its delays member, and squeezing that onto one line would hurt readability, so I'm leaving it in its multi-line form. Since nothing changes semantically, no new test is needed. The existing scenarios should still build and pass unchanged, which confirms the struct layouts survived intact.